When a histogram limit is fixed in the settings (SetAutoMax=False with MaxLimit, or SetAutoMin=False with MiniLimit), logging does not respect it. As soon as readings pass the fixed value, its cell is overwritten with the reading, so the bins move away from where the user put them. Also, when one limit is fixed at a non-zero value, the other, automatic limit does not start from the first reading. A fixed limit should stay in its cell for the whole run, and readings beyond it should fall into the outer bins. The automatic limit should follow the readings from the first one on.

Today UpdateMinMax treats both limits the same. It seeds them from the first reading only when m_MaxValue and m_MinValue are both 0. After that it widens either limit whenever a reading reaches it, and it writes both values to the min and max cells (G7/G8 for the histogram-only kind, G11/G12 otherwise). histogramLayout already knows whether each limit is automatic: it uses autoMax/autoMin and whether the limit string is empty, and it writes "0" for an automatic limit. That knowledge is lost once the layout is set up, so a fixed limit gets clobbered. When a fixed limit is not 0, the "both zero" check also fails, so the automatic side is never seeded from the first reading and instead grows from 0.

I want histogramLayout to record in LogState which limits are automatic. I will also add a separate flag for whether a reading has seeded them yet, rather than keep the zero-value check. Zero is a valid fixed limit and a valid reading, so it should not double as "not yet seeded". UpdateMinMax then seeds only the automatic limits on the first reading, widens only those, and writes only their cells. The fixed cell keeps what the layout wrote. StopLogging and histogramLayout must both clear the seeded flag so the next run starts fresh. The reading value itself is not clamped, because the outer bins are meant to catch readings past a fixed limit.

The test runs a histogram against a counter reading about 10 MHz, in two cases. With the maximum fixed at 1 Hz, G8 must still hold 1 and G7 must hold the lowest of the six readings in B2:B7. With the minimum fixed at 20 MHz, G7 must stay at 2e7 and G8 must be the highest reading. Every reading passes the fixed limit in both cases, so any overwrite shows.